The test scenario harness gives no way to simulate a serial port that stops accepting writes, as one nobody reads does once full. It also gives no way to tweak the platform services before the main window starts up. Tests need both to cover those failure paths during startup.

Right now TRecordingSerialPort::Write always appends to `written` and returns true, so no test can exercise what the main window does when a write fails. I'm adding a `refuse` flag, off by default. When it is set, Write returns false and records nothing, which mimics a port whose buffer has filled because no one reads it. Existing tests keep their behaviour.

TScenario builds the platform and then, in its constructor, makes TMainFrm and calls StartUp. That leaves a test no point to change the platform before startup runs. Changing it afterwards is too late for anything StartUp touches. Rather than adding more constructor parameters for each knob, I'm adding an optional callback that takes TPlatformServices&. It defaults to empty, is called just before TMainFrm is made, and lets a test swap or adjust services freely. That needs <functional>. Tests should check that a refused write leaves `written` empty and that the adjustment is in place when StartUp runs.